When the game falls behind, for example after a slow frame, replayed input that fell due in the meantime is all posted in one go. A move onto a button, the press and the release that follow, and a move away then land in the queue together. The pointer jumps to its last position before the engine has hit-tested the move the press was meant for, so the click misses its button. Shots also fire before the engine has handled the input ahead of them.

Separately, the time spent writing a screenshot counts against the replay's clock, so later events come too early on slow machines.

Replays should play back the same on a slow machine as on a fast one.

Today feedReplayedInputAt works out the elapsed time since replay.startMs. It then walks replay.events and posts every event whose atMs is at or before that time, advancing replay.next as it goes. Shot lines call the shot taker right away, and quit lines call requestQuit. Nothing looks at whether the engine has taken what was posted earlier. The script's timing and the engine's actual progress are therefore disconnected. The tests in this file lean on that: PostsOnlyWhatHasComeDue feeds at 1010 and then at 2000 and expects everything gone, and it never drains the queue in between.

My fix is to gate each replayed message and shot on the queue being free of earlier replayed messages. That is what a real window system does in effect: the user cannot press before the engine has seen the move. So I mark posted messages with a replayed flag. The message queue gets replayedMessagesWaiting, which checks whether any pending message carries that flag. The feed loop returns early while one is waiting and advances next only after it passes that check. I considered counting posted messages in the replay itself. Asking the queue is simpler, and it cannot drift when the engine takes messages some other way. Ordinary window messages should not block the replay, which is why I test the flag and not emptiness. Quit lines must still go through without waiting, because a quit has to work even when nothing pumps.

For the clock I add holdReplayClock(ms), which pushes startMs forward. The shot code measures how long writing the picture took and holds that much off the clock. One edge case is the quit that loadInputReplay also schedules as a signal. Its timer must move too. So Replay remembers whether a quit was scheduled and its atMs, and holdReplayClock reschedules it from the new elapsed time, clamped at zero. startInputReplay should reset the whole struct so leftover quit state from an earlier replay does not leak. Holding with ms of 0, or with no events, should do nothing.

In this file every test now has to start and end with resetMessageQueue. Otherwise a message left pending by one test would stall the next replay, since the gate sees a waiting replayed message. Existing tests that feed twice must take a message between the feeds. In the shots test, the first feed at 25 should yield only "title". The "text-1" shot sits behind the keydown and needs that message taken before it can fire. After taking it, feeding again at 25 delivers "text-1", and "end" stays not taken.

I also want two new tests. The first feeds repeatedly at a time when both events are due and checks that one stays left until the keydown is taken, and that the taken message is the KeyDown. The second holds 500 ms after starting at 1000 and expects the first event due at 1510. Feeding at 1505 should post nothing, and feeding at 1510 should post exactly one.

Elsewhere, the event-source tests that replay twice without draining need a drain between the replays. A new test should show that a move, press, release and move away all due at time 0 still click the button. Anything else that relies on bulk posting probably needs a look as well.